Long plain-text files print slowly when they go through the renderer's own PDF. The plan is to draw a pass in parts on several threads, but every part ends up waiting on the others. Cairo locks a font each time it records, measures or writes a run of glyphs, and every canvas font made from the same style is the same font to cairo. The text font needs to let callers on different threads get fonts that cairo treats as separate but that print and measure exactly alike. Callers also need one way to set a line that they can both measure and draw.

Today every canvas `TTextFont` builds its pango context with the same `UnhintedOptions()`: hinting off and metric hinting off, with nothing else set. Cairo looks up scaled fonts by face, matrix and options. So two documents drawn at once on separate threads with the same style share one scaled font, and with it cairo's lock. The lock is taken for every glyph run cairo records, measures or writes out. Splitting a PDF pass into parts, each on its own thread, buys little while the parts queue on that lock.

The fix is to make the fonts different to cairo without making them different on paper. I can only vary settings that change no metric and have no effect on outlines in a PDF: subpixel order and antialias mode. Hinting must stay off, or the widths measured at 96 dpi would stop matching the printed ones. I'll take an `instance` number and map it onto the five subpixel orders and four antialias modes, `instance % 5` for the order and `instance / 5 % 4` for the smoothing. Instance 0 maps to the defaults for both, so it keeps today's font.

Instances past the 20 combinations wrap around, so two parts may share a font again. That only brings back some contention; output stays the same. I'd rather wrap than throw, since the caller passes a part index and a count of cores. The measuring constructor always uses instance 0, and the canvas constructor defaults `instance` to 0, so existing callers keep their behaviour. I still need to check that fast and best smoothing really render like grey on any raster canvas a printer might draw on, as the comment I'm writing claims.

While I'm here, I'll tidy the drawing API. Drawing text currently goes through a private `Draw(x, y, shaped, text)` that either uses a shaped layout or lays out `text` itself. Measuring from text is a separate path that computes extents inside its own save/scale. I'll replace that with one public call that sets `text` in the font's own layout under the widening transform and returns the layout. `Width(text)` then becomes `Width` of that layout, and the string overload of `Draw` goes away, leaving only `Draw(x, y, shaped)`.

This moves `pango_layout_get_extents` out of the scaled block. I believe that is harmless, because the layout is brought up to date with the transformation inside `Layout()` and pango caches the result. I should confirm that widths are unchanged when xDpi differs from yDpi. The returned layout is reset by the next call, and the header says so. Any caller of the removed string `Draw` has to switch to shaping first and then drawing; I need to find those callers, and the new PDF drawing in the text-file renderer is probably one of them.

Tests should pin down four things. First, `Width(text)` equals `Width` of the layout the font sets for that text, with equal and unequal resolutions. Second, fonts of different instances, including ones past 20, give identical widths and heights for the same style. Third, an empty string shapes to a layout that `Draw` skips. Fourth, a font of instance 0 measures exactly as before. A threaded test that draws several instances into separate PDFs at once would guard the purpose of the change, but only for correctness, not timing.